After a stretch of files whose first reads had to wait on the device, the worker pool keeps every thread it started awake, even when the rest of the run is served from memory. Those extra threads then compete for the CPU with the ones doing the analysis, for no gain. The number of awake threads should follow the reads: about as many as may analyse at once while reads come from memory, plus more only while reads are actually waiting on the device. The waiting that hands finished items back in order should also cause fewer wake-ups.

Today Spread is the only rule for starting threads. For an untaken item it wakes a sleeping thread if there is one. Otherwise it starts a new thread when running_ is below analysing_, or when the caller's read has just waited, never going past mostThreads_. The check against analysing_ only limits starting new threads. Waking a sleeper has no such limit, and in Serve a thread goes to sleep only when NextUntaken() equals added_. So once a burst of waited reads has grown the pool toward mostThreads_, all those threads stay busy taking items for as long as items keep coming, even when every later read comes from the page cache. The reads no longer need the extra threads, and they only add contention.

I want the number of awake threads to follow the reads. I'll count the threads whose last read waited in a new counter, readsWaited_. Awake() will be running_ minus the sleepers not yet woken. AwakeAllowed() will be max(analysing_, 1) plus readsWaited_. The floor of 1 matters because analysing_ may be zero. Spread will skip both waking and starting when the read did not wait and Awake() is already at that limit. A read that waited still gets its extra thread up to mostThreads_. In Serve, a thread whose own last read came from memory will also go back to sleep while Awake() is above the limit. That is how the pool shrinks again. I considered simply lowering mostThreads_ after memory reads. But mostThreads_ only ever drops (it tracks threads that failed to start or ended), and tying it to reads would stop the pool from growing back when the device gets slow again. A per-thread flag that moves one counter keeps both directions cheap and held under the one lock.

The counter has to stay exact. Each thread already keeps its own waited flag. I'll change readsWaited_ only when that flag flips after a work item, so repeated waited reads from one thread count once. If work_ throws, the thread's previous flag stands, so nothing flips. When a thread ends, it subtracts itself if its flag is set, so running_ and readsWaited_ stay consistent. The adding thread's own turns don't touch the counter. Nothing here changes the rule that the adding thread works on untaken items itself. A pool shrunk too far can therefore slow down, but it cannot stall.

The in-order hand-back is the second part. The loop now waits on the slot at the head index, wakes, and loops for the next working slot, so one stretch taken by a thread costs one wake-up per item. I'll instead scan backwards from min(handed_ + wanted, added_) for the farthest slot still in State::working, and wait on that one with awaited_ set to it. Serve already notifies headChanged_ when the finished item is awaited_, so it will wake once per stretch. The long-wait path after kIdleAfter is unchanged. In Add I'll also hand back what is ready at the head within the same hold of the lock, through GiveBack with ReadyAtHead(). That replaces unlocking and calling HandBack(0), and drops a release and re-acquire per item. I still need to check that GiveBack keeps HandBack's ordering and its handling of the lock.

This matches the reader's side. The read-ahead advice is now given per file by its own waited read, not by a run-wide flag, so both the threads and the advice now follow each read instead of the run's history. The header comment describing Spread must be rewritten to state the new bound and the return to sleep.

Tests should pin down the following. After a series of waited reads followed by many memory reads, the awake threads settle back to max(analysing_, 1). Each waited read can add one thread up to mostThreads_. readsWaited_ returns to zero once all threads end, including after a work_ failure. Every item is still handed back exactly once and in order when the awaited slot is the farthest working one, not the head. With a single possible analyser, no item is ever left waiting.